Sound cues are requested by typing the WAV file name as a string wherever a sound is wanted. The same four names are spelled out separately in the game screen, the backdrop, the program-folder check, the floor demo and this latency tool. A misspelt name compiles fine and just plays nothing. The cue interface should take one of a fixed set of sounds (right, wrong, tick, ring), with the file names kept in one place. That way a wrong sound becomes a build error, and this latency tool measures exactly what the game plays.

This tool has three modes: `latency`, `giveUp` and `ticker`. `latency` walks its own `SoundNames` array of "tick.WAV", "goodbeep.WAV", "badbeep.WAV" and "ring.WAV". For each one it decodes the file to get its length, builds a `QString` and hands that to `PulseSoundCue::play`, both on a kept cue and on fresh ones. It then times a raw `pa_simple` stream. `giveUp` and `ticker` call `play(QStringLiteral("tick.WAV"))` directly. Once `SoundCue::play` takes a `Sound` rather than a file name, none of this compiles, and the private name table is exactly the kind of copy I want gone.

In `latency` I will loop over the `Sound` values themselves: `Right`, `Wrong`, `Tick`, `Ring`. For each I get the file name from `fileOf(sound)`. That name is still needed to decode the file for its length, to report an unreadable file, and as the label on each printed line. Looping over `SoundFiles` and casting the index back to a `Sound` would also work. However, it leans on the array order matching the enum, while going from the sound to its file is the direction the cue itself uses.

The labels stay file names, so anything that reads this output by name still matches. Only the order changes: tick is no longer first. `cue.play(sound)` replaces the `qname` temporary, which disappears. In `giveUp` and `ticker` the tick becomes `Sound::Tick`. `giveUp` still decodes "/tick.WAV" by a path it builds itself. That is harmless, but it probably reads better through `fileOf(Sound::Tick)` too; I will look at it when I am there.

To check the change, a `latency` run should print the same four file names as before. The recording fake in the tests records `fileOf` of each played sound, so the existing drill expectations pin down that every sound still maps to the same file.